Each planner search frees and reallocates the node hash table's buckets, zero-filling storage sized for the whole grid even when the search touches only a few cells. Repeated searches should reuse that storage and clear it at a cost that follows the search, not the grid.

Today `NodeHashTable::Reset` recomputes `xBits_`, `yBits_` and the masks, then drops `buckets_` and allocates a fresh value-initialised array of 2^(xBits_+yBits_) pointers, up to 2^`kMostBucketBits`. That zeroing and allocation is paid on every search. I will track `bucketCount_` and keep the array when it already has enough buckets, so `Reset` only sets the table up and assumes it is empty. The emptying moves to `EmptyBucketOf`, which nulls the bucket of one node. In `Search` I call it for each node in `nodes_` up to `Used()`. This has to happen before `nodes_.Reset`, which probably discards the used count, and before `table_.Reset`, because `Bucket` depends on the old masks.

On reallocation I zero `bucketCount_` before allocating and set it only after success, so the count never describes a missing array. A test should run searches in sequence: a large grid then a small one, and a small grid then a large one. Each result should match a fresh planner's, so no stale chains leak into `Find`.